At startup the news feed fetch begins at once, while the main window is still being built. Loading the network library and running the download then compete with the start itself. The fetch at startup should wait until the window is up. Meanwhile it should still count as under way, so a window activation does not start a second one.

Today NewsFeed::getNews clears the items, returns if fetching_ is already set, and otherwise sets it and immediately launches FetchNewsFeed on a worker through QtConcurrent::run. The startup path calls TForm1::getNews during startupUpToCatalogue, so the network work begins before the window is shown. I will give getNews an optional delay that defaults to zero. When the delay is positive, a single-shot QTimer member owned by the feed runs a new startDownload after it. Otherwise startDownload runs at once. fetching_ is set before the timer starts, so a FormActivate during the wait finds a fetch under way and returns. This reuses the existing guard instead of adding a separate pending flag. The timer only fires once the event loop runs, which is after the window is up.

The form's getNews forwards the delay. Startup passes a named constant of 500 ms. The header needs QTimer and chrono. A test should check three things: right after start, fetching() is true; after a short sleep with no events handled, the server has seen no request; after activation the feed still arrives with exactly one request.